Links in feeds are sometimes relative ("/posts/12", "item.html"), or rely on xml:base. Today they come out unresolved. The parser gives the document its local download path as its address, so there is nothing sensible to resolve them against. Links should be resolved against the URL the feed was fetched from, and any xml:base should count. A link that is already absolute should pass through cheaply. A caller should also be able to have reading stop at the first bad entity reference and be told it stopped, rather than getting libxml2's recovered guess of the rest.

Right now ReadXmlFile takes a path, an optional bool for "repairable" and an optional element sink. The document URL it hands to xmlCtxtReadFd is always the native file path, and ParseRepairedXml does the same with xmlCtxtReadMemory. NoteError sets sawError for any error-level message outside the namespace domain and does nothing else, so parsing always runs to the end under recovery. Nothing in this file resolves links.

The relative link problem comes from that document URL. xmlNodeGetBase works from xml:base attributes up to the document's URL, so once the URL is a local path, any relative link turns into a filesystem path or stays relative. I want callers to be able to pass the URL the feed was fetched from. The parser should record that instead, and the native path should stay the fallback when none is given. Resolution itself belongs in one helper, ResolveLink, which takes the node the link was read from and the link text.

The argument list is growing: a sink, a URL, and a choice about bad references. So I'll bundle the inputs into CXmlReadOptions and the outputs into CXmlReadNotes, which holds repairable and stopped. Adding a fourth positional parameter would be clumsy. ReadXmlFileRepaired only calls with the path and a notes pointer, and ParseRepairedXml with the repaired text and path, so the options probably need a default in the header; that needs a look. On bad references, recovery after an unescaped "&" or an undeclared entity can swallow or bend the text that follows. When stopAtBadReference is set, NoteError calls xmlStopParser on the first of XML_ERR_ENTITYREF_NO_NAME, XML_ERR_ENTITYREF_SEMICOL_MISSING, XML_ERR_UNDECLARED_ENTITY or XML_ERR_NAME_REQUIRED, and records stopped so that happens only once. The caller can then probably switch to the repaired text instead of trusting a half guess. sawError is still set in every case, as before.

For reporting, Report clears both outputs on entry. Early returns, such as a file that won't open, a context that can't be made, or repaired text that is unchanged or too large, then leave false rather than stale values. Both flags are only set when a document came back. In ResolveLink, most links are absolute, so the first test is a cheap RFC 3986 scheme check on the wide string, done before any base lookup or UTF-8 conversion. An empty link, a null node or a node without a doc comes back unchanged. If the base has no scheme, meaning no fetch URL was given and the base is just a file path, I return the link as written rather than invent a filesystem address. If xmlBuildURI fails or gives something schemeless, the written link also stands. The xmlChar results are freed through a small unique_ptr deleter.

Elsewhere, the feed parser has to accept the fetch URL and pass it down as documentUrl. It should probably call ResolveLink wherever it reads item and channel links. The fixture test already passes kFixtureBaseUrl plus the file name to ParseFeedFile, so expected JSON can hold absolute links.

Tests should cover these cases:
- A relative item link resolves against the fixture URL, and an xml:base on an ancestor takes precedence.
- An absolute link passes through unchanged.
- With no document URL, relative links stay as written.
- Reading with stopAtBadReference on a document with a bare "&" reports stopped and repairable.
- The same document read without the option parses fully and reports stopped false.
- A missing file reports both false.